The test support code keeps several copies of the same helpers. The aqueous test header, the gas-only tests and the run-file tests each define their own versions of the database line builder, the Fortran-style E and F field formatters, text padding, the report rule line, answer-script joining and the line splitter. The copies have already drifted apart in small ways. Tests should build database text and expected report fields from one shared definition, so a fix in one place reaches every test. The aqueous tests also need one agreed way to name what each slot holds once the catalogue has been read.

The aqueous helper header currently builds almost everything it needs by itself. db_line puts the name in columns 1–20, right-aligns the charge in 21–22, fills columns 23–39 with filler data, right-aligns the weight in 40–47 and adds trailing data that is never read. script joins answer lines with LF. special, e_field and f_field format numbers from std::to_chars digits. lines_of splits on LF or CR LF. report_head builds its own 65-plus rule and pads titles by hand. The gas-only test file has a second species builder plus rep and pad, and the run-file test has its own pad and an e19_12. These are the same ideas written three times with small differences. The gas file's builder left-aligns the charge into two columns and leaves 23–39 blank, while db_line right-aligns it and fills those columns with data.

The fix is to make the aqueous header depend on the shared support headers (databases, file_text, text) and delete its private copies. kestoban then builds lines with the shared species line builder, and report_head uses the shared pad and kRule. The other test files do the same and import e_field, f_field, kRule, lf and lines_of from the test namespace. I prefer one shared set over keeping the aqueous header as the reference that the others include. The aqueous header also carries things specific to aqueous tests, like the Species table and report rows, and the gas and run-file tests have no reason to pull those in.

The risk is in the formatting details. The shared E field has to do everything the local one did. For zero it gives 0. plus d zeros and E+00. For a negative value it drops the leading 0 when the field is too narrow, as in -.50000E-01 in an E11.5 field. A three-digit exponent takes the place of the letter E. Asterisks fill the field when nothing fits. Inf and NaN are left-aligned, with a minus sign when the sign bit is set. The run-file test's e19_12 has to match e_field at width 19 with 12 digits. That works: the body 0., twelve digits and E±xx is 18 characters, so the blank or minus fills the 19th. For F fields, the leading zero is dropped only when the value would not fit otherwise. For the species line builder, I still need to check that the program reads only the charge and weight columns, so that whatever ends up in the filler columns does not matter. I also need to check how each builder aligns a one-character charge, because the two current ones do it differently.

Besides the deletions, I am adding name_at(slot, nspec). After the catalogue of the test database has run, slots 19, 20, 24 and 25 hold the forced ions Au+, Hg++, Sb+++ and As+++. A slot above nspec holds NONE, and any other slot holds sp(slot).name. The zero-water report test needs this so it can list the additional slots 5 to 70 both before and after the catalogue has been read, and it belongs in the shared aqueous header.

Other work follows from this. kGasSto and script leave this header, so every aqueous test that used them has to move to the shared gas data and to lf. The includes charconv, cmath, cstdlib and initializer_list are no longer needed here, but the files that keep using to_chars or the initializer lists need their own includes. The aqueous report test also stops holding its own istringstream, ostringstream and Scratch members and uses the shared direct-run fixture.

The tests should pin the shared formatters at the edges above: zero, a negative value in a tight field, a three-digit exponent, an overflow to asterisks, signed Inf and NaN, and F fields with and without the leading zero. They should also check one species line column by column, and name_at for the four forced slots, a slot within nspec and a slot above it. After that, the existing report tests should still pass unchanged, which shows the shared helpers reproduce the old expected text.